Building a program startup is awkward today. The trusted-service entry point returns an already assembled startup, then patches its client builder and updater roots by hand when an authority is given. Context tweaks such as a version override are layered on by rewrapping the context builder over and over. Callers, including the development and end-to-end mains, should describe what they want (backend, extra authority, version) and leave assembly to one place. Context adjustments should be kept as a plain ordered list that is easy to follow and extend.

Right now `program_startup_trusting` calls `program_startup` with a GTK backend lambda that trusts the service certificate. When `authority_pem` is non-empty it replaces `build_client` with a closure that appends the authority to `client_settings().trusted_roots_pem`, and it also copies the authority into `updater.extra_roots_pem`. `change_context` wraps `startup.build_context` inside a new closure each time, and `use_version` is built on top of it. Every caller that wants a variation has to reach into `Startup` fields, and the closures nest one inside another.

I'll have this function return `ProgramOptions` instead: the backend plus `authority_pem`, and callers may set a version. `program_startup` then becomes the only place that turns options into a `Startup`. That means the authority handling moves there, and it has to keep treating an empty authority as "none". I now assign the authority unconditionally, where the old code returned early, so that check still needs a look. I'm dropping `change_context` in favour of a `context_changes` list on `Startup`. The build thread applies the list in order after `build_context` and stops at the first error. `use_version` moves next to that code and returns a change, so it no longer mutates a startup. The mains and the e2e helpers have to switch to the new calls.

Tests should cover these cases:
- the version override reaches both `package.version` and `config.version`;
- an unparsable version surfaces as a context-build failure;
- changes run in the order they were pushed;
- an empty authority leaves the client roots untouched, and a non-empty one reaches both the client and the updater.